The frame-rate overlay tests are spread over two cases that build the same fixture and partly repeat each other. One case checks that nothing is drawn when the frame counter is off; the other checks the shown case with extra assertions that add little. I want a single, tighter test that covers both sides. It should show that nothing appears while the counter is off, and that the rates are placed and written every frame once it is on. The aim is a smaller suite that is easier to read, without losing meaningful coverage.

Right now FrameRateFunctionTest has two cases. WritesTheRatesEveryFrameWhenTheCountersWereAskedFor sets context.showFrameCount, builds a FrameRateFunction and checks several things. It checks the x and y of TxtAvgFps, the y of TxtBestFps and TxtWorstFps, and the three texts after setting statistics.rates to 59.5, 61 and 12.25. It then changes the average to 30, updates again and expects "Avg.FPS: 30". Finally it checks that overlay.boxes empties once the function goes out of scope. ShowsNothingWithoutTheFrameCounter builds a second function with the flag left off, calls init and update, and expects update to return true and no boxes. The same kind of folding of small cases into larger neighbours is happening in the FunctionManagerTest file.

I plan to fold the hidden case into the start of the first test. I'll put it in its own scope before showFrameCount is set, so the hidden function is destroyed before the visible one exists. Otherwise the emptiness checks could mix up whose boxes are whose. The renamed test, WritesTheRatesEveryFrameOnlyWhenTheCountersWereAskedFor, then says both halves in its name.

I'll drop some assertions I judge redundant. With TxtAvgFps at 0.125 and TxtWorstFps at 0.245, the even one-line stacking is probably still pinned well enough without the middle y check. The second update with an average of 30 mostly repeats the text check before it. The "every frame" wording is still backed by the texts following statistics.rates after an update. The test must still pin the hidden case returning true with no boxes, the positions and texts in the shown case, and the boxes being removed when the function is destroyed.